Text whose position lies far off the label, or whose rendered bitmap is much larger than the canvas, still costs as much to draw as text that lands fully on it. Every sprite pixel is visited and then thrown away one block at a time, and the text is laid out even when none of it can show. A hostile or simply sloppy label can make rendering crawl. Drawing should only cost work for what can reach the canvas, and the output must stay pixel-for-pixel the same in all four rotations.

Today Placement::stamp walks every pixel of the sprite, and for each black one calls fill. Fill maps the block through the rotation and clips it to the canvas. The result is correct, but the work grows with the sprite's full area, not with the part that overlaps the canvas. A long string, or one positioned mostly off the paper, pays for every pixel. Separately, the renderer lays out text before it knows whether the origin already sits past the canvas on the side the frame grows toward.

I'll compute, per rotation, the canvas as a rectangle in the element's u,v frame. The across extent is the canvas width for turns 0 and 2 and the height for 1 and 3, and down is the other one. The start of each range follows from x and y. From that I derive the sprite column and row ranges whose scaled blocks can intersect the rectangle, and loop only over those. The division must floor correctly for negative offsets, and the end uses a ceiling so a block that only partly overlaps is kept. Both ends are clamped to 0 and the sprite's width or height. Fill still does the exact per-pixel clipping, so this is only a tighter bound, not a new clipping rule. That is simpler than rewriting fill to clip whole rows.

I also add Placement::pastCanvas. It is true when the half v >= 0 of the frame cannot touch the canvas: y at or beyond the height for turn 0, x < 0 for turn 1, y < 0 for turn 2, and x at or beyond the width for turn 3. deviceText and vectorText can then return before rendering. For vertical text aligned on its middle or end the check doesn't hold, so the renderer must skip it there. Tests should compare clipped output with full stamping for each rotation, with scales above 1 and origins off every side. They should also pin pastCanvas exactly at each boundary.